The data grid can only show every object row of the table, in file order, below the fixed header rows. I want the grid to be able to show a chosen subset of rows in an order of its own, such as a sorted or filtered view, and to switch back to showing all rows. Find, F3 and the "show rows" jumps still have to land on the right cell when such a view is active, not on the row at the same position in the file.

Today DataTableModel has no idea of a view. rowCount is the table's row count minus fixedRowCount(), and tableRow just adds fixedRowCount() to the model row. Anything outside that assumes the same offset. FindBar's goToCell subtracts fixedRowCount() from a table row, and showRows does the same to build its RowSet. A sorted or filtered order breaks every one of those mappings. I'll give the model an optional vector of table rows, m_shownRows. When it is set, rowCount is its size and tableRow indexes into it, returning -1 when out of range. setShownRows and showAllRows wrap the change in beginResetModel/endResetModel. An insert/remove signal per row would be far more bookkeeping for what is a full reordering. I'll also add modelRow as the inverse. Without a view it checks that the row is in range, and with one it does a linear std::find, which is fine for occasional lookups but not for a hot path.

The callers need matching work. TableSearch gains an optional pointer to the shown rows and then counts places from 1. FindBar converts between model rows and those places. For showRows it builds a bitmap of wanted table rows and walks the view once, rather than calling modelRow per row, which would be quadratic. Tests should cover tableRow and modelRow at both bounds, with and without a view. They should also check that rowCount follows the vector, and that a search in a sorted view finds cells in view order.